The viewer can only open a whole text file at once. It cannot follow a log or beacon file that is still growing, and it cannot clear what it has loaded. Users want to follow such files live and to start over without restarting. When records are cleared, the channel panel must look exactly as it does at start-up.

Today ChannelPanel can empty its value boxes through ClearValues, but nothing puts the panel as a whole back to its start-up state. Once the window gains Clear Records and Follow Log, starting over has to undo several things. Selectors are switched on. A value box carries the highlight background. selectedChannel_ points somewhere else. The navigator holds a position. The stale flags may be pending, and the scroll bar, counter and time stamp still show old data. Calling ClearValues alone would leave the highlight, the selectors and the scroll range behind. So I am adding a Reset method that unchecks every option and restores kValueBackground on the highlighted box, but only when highlighted_ is at least 0. It then sets highlighted_ to -1, selectedChannel_ to 0 and the navigator to a fresh RecordNavigator.

The order matters. I clear all four stale flags before SyncScrollBar, so that no deferred redraw or chart request fires for data that is gone. The scroll bar then takes the empty navigator's range. After that I empty the value boxes, the counter and the time stamp. The header comment should spell out this state. I still need to check whether MainWindow::ClearRecords, or the follow controller, calls Reset after emptying the model. A test should check that after a selection and a Reset, no selector is checked, the highlight is gone and every text field is empty.